When a second zeb launch finds the tray player already running, it hands its command line over and always exits with status 0, even if the handover fails. Such a failure is silent. Scripts and users need a nonzero exit code and a readable error message on stderr.

Right now main takes the per-user lock in the runtime folder. If TryAcquire fails, it calls RunSecondInstance with the command line and the endpoint path, throws away whatever happens, and returns 0. A launch whose files never reached the running instance therefore looks exactly like one that worked. The related tests now allow longer handover records for deep paths, so there are more ways for a handover to fail, probably including paths that still exceed the maximum.

My plan is for RunSecondInstance to return a std::optional<std::string> holding a failure description. I would rather have that than a bool, because main can then print the reason to stderr with a "zeb: " prefix and return 1. An empty optional keeps the current return of 0. RunSecondInstance itself, and anything else that calls it, still needs a look to make sure every failing path fills in the message. A test should check that a failed handover produces exit status 1 with a message, and that a successful one still exits 0. While I'm in this file, I'll also move the TrayApp include into sorted order.